The production settings code still carries opaque names: a ZPFIndic header, LoadProdSettings, and a TZPFIndicatorForm dialog whose controls are called Bevel1 and Label1. Readers can't tell what these do. Rename them descriptively so callers and the dialog read clearly, without changing behaviour or the INI file format.

The company session constructor includes the settings header and calls LoadProdSettings before creating TProductionData and connecting it to the directory. That call reloads ProdDatabaseDir and the IndGest, IndCod and IndSemi prefixes from KRBDEF.INI, section "Productie". Nothing there is broken. The problem is that the names say nothing: "ZPFIndic" and "Prod" are cryptic abbreviations, and the dialog's widgets are Bevel1, Label1, and so on. So I'm renaming the header to shell/SettingsDialog.h, the functions to LoadProductionSettings and SaveProductionSettings, and the form to TProductionSettingsForm. The widgets get meaningful names too.

I'll keep the file name and section strings exactly as they are, so existing INI files still load. I'll also keep the INI key names and the call order in the constructor. ProdDatabaseDir isn't being renamed here. Every includer needs updating, including the requirement code, the recipe editor, tests and benches. Leaving even one would break the build, so the compiler is the main check. Existing tests that round-trip the prefixes should pass unchanged.